Two commands in the Import menu, "Import Folder of Text Files" and "Import Folder of Text Files With File Names", do not work yet. Every other importer (tab-delimited, custom-delimited, Entourage contacts) lets the user choose a source and then sends the records to a new datafile or appends them to the current one. These two should do the same. The user picks a folder, and each plain-text or rich-text file in it becomes a record. The commands must respect a cancelled folder panel and must append to the datafile that was in front when the command was given.

Every import sheet funnels through ImportSheetBase::chooseImportFile. It records the sender and the editor in front, builds an OpenPanelRequest from an OpenPanelKind (file types, message, package types) and runs the presenter's open panel. That request only ever asks for files. A folder import needs a panel that can choose directories and not files, uses a "Select" prompt, and does not resolve aliases. I'll split off a private runOpenPanel that keeps the sender/m_current bookkeeping, and add chooseImportFolder beside chooseImportFile. That way the rule "the datafile in front now is the one meant" holds for folder imports too. I'm not stretching OpenPanelKind, because its fields describe file filtering, not the panel's mode.

The new controller, ImportTextFilesController, has one entry point per menu selector. ApplicationAssembly::registerImporters needs an Importer::TextFiles entry that dispatches on the selector string "importFolderOfTextFilesWithFileNames:" and falls back to the plain folder import.

The edge cases to settle are which files count (.txt, .TXT and .rtf, .rtfd packages, no hidden files, no subfolder contents) and the order they're read in. A folder with nothing importable should report that and leave the new datafile unsaved.

The journey test should open a datafile with one record and create a folder holding one text file. A cancelled panel must add nothing. Then it runs both selectors with "append to current" checked. At the end there should be three records. The plain import should leave the field empty and the named import should put "Acme" in it, the text should be "dear Acme", and the window should be marked modified. Sheet-level tests can cover the panel request fields and the file filtering.